`tesvano-cli camera URL` writes the camera source to the user's camera.conf. Two things are wrong with it today. A URL with a password has to be typed on the command line, so it shows up in the process list and in the shell's history. The file is also written with ordinary permissions into a folder chosen by rules that differ from the rest of the program. I want a way to give the source on standard input as `camera -`. The file should be readable only by its owner. The config folder should follow the same rules the voice map uses, and the usage text should describe them.

Today `Camera` takes `argv[2]` as the URL and rejects only an empty value or one containing a newline. It builds the folder itself: any non-empty `XDG_CONFIG_HOME` is used as is, even a relative one. Otherwise it uses `HOME` plus "/.config", and if `HOME` is unset that becomes "/.config". It then calls `create_directories` and writes the file with `WriteWholeFile`. Nothing restricts who can read the file or the folder, even though the text may carry a password. And because the only way in is an argument, the password has already been visible in `ps` and in shell history before we write it anywhere.

For input I add a `camera -` form that reads one line from standard input. I read a byte at a time so that nothing past the newline is consumed. Each read is guarded by `poll` against a deadline, so a forgotten pipe or terminal cannot hang the command forever. The limits are 4096 bytes and five minutes, and each has its own error text. EINTR from either `poll` or `read` loops back. End of file ends the line the same way a newline does, so `printf %s url | tesvano-cli camera -` works. A trailing CR is dropped so that CRLF input is accepted. If `poll` fails outright, I skip the read and report errno from the failure. One consequence is that a source literally named "-" can no longer be set this way, which seems acceptable.

Validation has to become stricter now that the text can come from a pipe. Rejecting only '\n' would let a stray CR, a tab or other control bytes into the file. I reject every byte below 0x20 and DEL. High bytes are left alone so that UTF-8 still passes. An empty line still gives the usage error.

For the folder, I don't want a third copy of the XDG/HOME logic. The voice-map code is moving to a shared `UserConfigFolder`, which takes `XDG_CONFIG_HOME` only when it is absolute and falls back to the passwd entry when `HOME` is empty. Using it here makes camera.conf land where the reader and voices.conf expect it. When it returns empty, I fail with a clear message instead of writing under "/.config". The usage text gets the note about an absolute `$XDG_CONFIG_HOME`. For the write itself I use `WriteSecretFile`, which gives an owner-only file in an owner-only folder. It also replaces the manual `create_directories`. Its error string goes after "cannot write", so it probably needs to name the path; I should check what it returns.

Other things to check: this file needs `poll.h`, and I should confirm that `unistd.h`, `<cerrno>` and `<algorithm>` (for `std::any_of`) are already reachable. The existing `platform/file.h` include may still be needed elsewhere in the file. The reader side, `FirstSourceLine`, now goes through `ReadConfigFile` with a 1 MiB cap, so a file we write stays well within it.

Tests should cover these cases:
- `camera -` with LF, with CRLF, and with no newline at EOF; each should store the same URL.
- Empty input should give the usage error.
- Input over 4096 bytes should fail with the length message.
- A tab or CR inside the URL should be rejected, whether it comes from stdin or from an argument.
- With a relative `XDG_CONFIG_HOME`, the file should go under `HOME/.config`.
- The written file should have mode 0600 and the tesvano folder owner-only permissions.
- `camera` with no argument should afterwards show the source with the password masked.

The five-minute timeout is hard to test directly, but a closed stdin must return promptly rather than wait.